The benchmark helper that starts zav-modbus-slave answers on every unit. The sustained-load benchmark needs some devices that never reply, so it can measure polling when part of a TCP network is silent. Starting the slave should let the caller say which units stay silent.

Today ZavModbusSlave::start launches the slave with only --port 0, --registers and --max-seconds. Every unit gets an answer from registers 0..registers-1. The sustain benchmark is gaining a --silent N option, meaning the last N devices are units that get no answer. It also opens many connections at once. The benchmark builds its network around a kSilentFrom constant, so the slave must know the threshold too. I'll pass it as --silent-from on the command line. I assume the slave program accepts that option; that still needs checking.

I add a silentFrom parameter with a default of 256. Unit numbers in Modbus go up to 255, so other callers keep the old behaviour of all units answering. A threshold is simpler than a list, because the silent devices are the last ones. I also update the class comment to say the slave accepts any number of simultaneous connections, which the benchmark depends on. A check should confirm that units below silentFrom still answer and units at or above it time out.